In the stamp tool, a placed stamp can only be moved with the mouse. There is no way to nudge the selected stamp from the keyboard, drop the selection without clicking, or call off a drag and have the stamp go back. Keyboard moves should undo sensibly: holding a key down is one undo step, and each new press is another. A stamp must never be pushed so far that its middle leaves the canvas, or it could not be picked again. A called-off drag should restore the stamp and record nothing.

Today the tool moves stamps only through the drag path. EnterMove and DragTo move the stamp, and EndMove records the move from m_pending. ChangeSelected handles other edits to the selected stamp and, going by how it is used, records each one. If I route a keyboard step through ChangeSelected, every auto-repeat of a held key becomes its own undo entry, which is useless. So Nudge records only on the first press. When the key repeats and the last record was a nudge, it moves the stamp directly and emits areaChanged for the union of the old and new shown rects. A flag, m_nudgeRecorded, tracks this. I clear it in OnDocumentChanged on HistoryChanged, so an undo or any other record ends the continuation. I set it only after ChangeSelected returns, so the history change from that record does not clear it.

For the edge, I refuse a step whose resulting middle falls outside the canvas rect rather than clamping it. That keeps every step the same size. The middle uses integer halves of the rect's bounds.

CancelMove looks up m_movingStamp by index and clears the pointer. If the stamp is still in the document, it puts back m_pending.rect, which is probably the rect captured when the move began, and repaints both areas. It records nothing. ClearSelection calls Deselect only when something is selected, probably to avoid a needless selectionChanged. The view needs thin pass-throughs, and its key handling still needs wiring.

Tests should pin down several things. A held move across the whole width stops with the middle just inside the canvas, adds exactly one record, and undoes back to the start. Press-plus-repeats followed by a new press gives two records that undo in order. A cancelled drag restores the rect and leaves the undo stack unchanged.